When the program is started from the desktop menu, it runs in the user's home folder. The link editor then finds no "QMXFO.ini" there and offers no signal groups at all. It should fall back to the groups shipped beside the program. A "QMXFO.ini" that the user keeps in the working folder should still take precedence.

Today LoadSignalGroups defaults its file name to the bare "QMXFO.ini", so it resolves against the working directory. A missing file reads as empty, so nothing fails. Every kind simply ends up with no groups whenever the working directory is not the program's folder, which is the normal case for a desktop launch. I could always read the copy in the program folder, but that would stop a user's own file in the working folder from being used. So I'll add a small lookup, SignalGroupFile. It returns "QMXFO.ini" when FileExistsIO finds it in the working directory, and otherwise programFolder() plus the name. I'll make that the default argument, so callers that pass an explicit name keep their behaviour.

The test should change the current directory to an empty temporary folder. It then checks that the resolved path is the program folder's file and that loading yields groups for the first kind. Next it writes a one-entry file into that folder, expects exactly that entry to win, and restores the previous directory at the end.